The dialog that asks the player for a name, or asks a yes/no question, is an empty window today: it holds only a bare text field preset to "Name". It shows no prompt, has no buttons, and has no background. It must work as a real input box. It shows the prompt text and caption that the game sets. The name is limited to ten characters and Enter confirms it. In question mode it offers Yes and No instead of the field. The close box and Escape count as No. Without this, players cannot enter high-score names or answer the game's questions.

Right now the constructor does one thing: it builds Text1 as a QLineEdit holding "Name". The dialog has no size, no title, no prompt label and no buttons. Nothing reads the shared prompt state in Module1, which probably holds PromptMode, PromptText, PromptCaption and AnsweredYes. So a caller that shows this dialog gets nothing it can act on. The fix is to build the whole form: a fixed 345×169 window, a dark-blue bold prompt label, the name field, and two buttons, "Yes" (Command2) and "OK" (Command1).

Form_Load does the mode switch. When PromptMode is 1, it shows Command2, hides Text1 and relabels Command1 as "No". In every other mode it preselects the text, so typing replaces "Name". It then copies PromptText into Label1 and PromptCaption into the title. Form_Load runs from the constructor, so callers have to set those globals before they create the dialog. If any caller reuses one instance across prompts, the label would go stale, and that still needs a look. Command2 sits where Text1 would be, which is harmless because the two are never visible together.

The dialog answers by hiding itself and setting AnsweredYes, not by accept() or reject(). Callers then read AnsweredYes and Text1's text. That means QDialog's built-in handling works against me. Escape would call reject() and close without touching AnsweredYes. So I override keyPressEvent to send Escape through Command1_Click, and closeEvent does the same for the close box. Both leave the typed name as it stands and set AnsweredYes to false.

For Enter in the name field, I could make Command1 the default button. But its meaning changes to "No" in question mode, and routing the key through a default button is less direct. Instead I put an event filter on Text1 that catches Return and Enter and calls Text1_KeyPress(13), which in turn calls Command1_Click. Code 13 is the Return character code.

The other details follow from that. The maximum length is 10, so names stay short. Label1 uses plain text so a prompt with angle brackets is shown as written, as the high-score cells do. Focus is set in showEvent, not the constructor. Text1 may be hidden by then, and isVisibleTo(this) tells whether it will show even before the dialog itself is visible. If it won't, focus goes to Command1. The background is the "tile3" image scaled to the dialog's size and painted in paintEvent. This is the same image and approach the options dialog uses, and the fixed size means the image never needs rescaling. ArialBold and the button helper repeat helpers found in the sibling dialogs. Sharing them would be neater, but each file keeps its own copy in an anonymous namespace, and I follow that here.

A test should pin down several things:
- With PromptMode 1, Yes and No are visible and the text field is not.
- Clicking Yes sets AnsweredYes to true and hides the dialog.
- Clicking No, pressing Escape, or using the close box each set it to false and hide the dialog.
- Enter in the field hides the dialog with AnsweredYes false and keeps the typed text.
- The field rejects an eleventh character.
- The label shows markup literally.
- The title matches PromptCaption.
- Focus lands on the field in name mode and on Command1 in question mode.